When GL hands out a shader name again after it was deleted outside the program cache, `AcquireShader` drops the stale entry for that name. That cleanup reads the map key while it is being destroyed. It must release the old entry cleanly and then cache the new text.

In `TShaderProgramCache::AcquireShader`, `state.ShaderTexts` maps a GL handle to a pointer at the key string inside `state.Shaders`. On a reused handle, the current code copies that pointer, erases the `ShaderTexts` entry, then calls `state.Shaders.erase(*old)`. That is erase-by-key with a reference into the very node being removed. The key can be destroyed while the map still uses it to compare, which is undefined behaviour. It also assumes the text is still present in `Shaders`.

My fix is to look the text up with `find` before touching either map, and then erase by iterator only if the entry is there. Erase by iterator never reads the key again, and the end check makes a missing entry harmless. Copying the string first would also work, but it costs an allocation for no gain. The `emplace` and the `ShaderTexts` update after it stay as they are.

A test should create a shader, delete it behind the cache's back so GL reuses the name, and acquire different text. It should check that the new handle maps to the new text and the old text is gone. The shared-program test in the material behaviour suite exercises the cache counts around freeing a material.